The main view model has grown to own the whole life of the open document: opening, saving, loading, auto-save, the undo and redo history, applying planned states from undo or a sync master, and the canvas size. All of this sits among switcher, output and audio state, and it makes the class hard to read and change. I want the document's life to have its own home, still reached through the main view model. Undo, redo, auto-save, loading and sync must behave exactly as they do now, and the tests must keep checking that.

Today `MainViewModel` holds the document machinery directly. That includes `history`, `historyTimer`, `historyResetPending`, `autoSaveTimer`, `lastSaveDate`, `autoSavePending`, `syncDocId`, the `autoSave` and `autoSaveMinutes` observables, and the canvas observables. It also has the `editorOpen`, `captureLayout` and `applyLayout` hooks that the main window sets. Its operations (`flushHistory`, `stepHistory`, `applyDocPlan`, `syncUpdate`, `applySharedSettings`, `loadProjectIntoUi`, `programFormat`) and the static `copyMeta` are called on the view model itself. The history tests here, like the controller-state tests, reach straight into these members.

These pieces belong together. The history file already describes itself as the one path that brings the running application to a planned state, whether from an undo step or a sync master. The header comment says topics live in `MainViewModel<Topic>.cpp`, but splitting into files does not shrink the class. Every one of these members still clutters the header and still sees all the switcher state. So I am moving them into a `ProjectController` that the view model owns and exposes as `document()`. The header comment will say that the open document's life belongs to it.

The controller should probably not be a QObject. The debounce timer's connection therefore becomes `QObject::connect` on the timer with a lambda that calls `flushHistory()`, in place of a member-slot connect with `this` as context. The controller owns the timer, so the lambda cannot outlive it. The history code stops including the alerts header and includes `ProjectHost` instead. The confirmation before an undo that takes an input off air probably goes through the host now, and I need to check that it still raises the same alert. `applyingSync` stays on the view model, because the sync applier sets it there.

The edge cases must survive unchanged. Every edit restarts the 500 ms debounce, so ten quick renames still make one undo step. Undoing or redoing on an empty stack still sets the status to "Nada para desfazer." or "Nada para refazer.". An input changed in place keeps its row, and an input brought back by redo gets a runtime again. The off-air undo asks first: "Cancelar" leaves both the items and the redo stack alone, and "Continuar" goes ahead and leaves the program idle. A trim change is still applied in place without a rebuild, while a new file rebuilds the input on air. Shared settings still take only the named sections and return the new canvas size when Output changes.

Callers change with the move. The tests include the controller header and route through `vm.document()` for `flushHistory`, `stepHistory`, `history`, `historyTimer`, `applyDocPlan`, `syncUpdate` and `applySharedSettings`. They also route `autoSaveMinutes`, `autoSavePending`, `programFormat` and `loadProjectIntoUi` through it, with `ProjectController::LoadMode`. `copyMeta` becomes `ProjectController::copyMeta`. Status text, dirtiness, items and the project are still read from the view model, because those stay there. The main window sets `editorOpen` and the layout hooks, so it will need to set them on the controller instead. I still need to look at where those assignments live.

The tests should keep pinning the observable behaviour, not the new structure. That means the same status strings, the same undo step boundaries and the same row identity. It also means the off-air prompt's informative text and its buttons, and the sync and shared-settings results. Only where each call lands changes. If any of these tests fail after the move, that is a behaviour change, not a test to rewrite.